Combat actions are resolved through two separate entry points, one for the player and one for the enemy. That makes it easy for the two sides to drift apart in how they pay action points, refuse actions or report results. The enemy's actions should instead go through one resolution path that takes the acting side as an argument. Enemy behaviour must stay exactly as it is: the same damage, payment and waiting flag, timer start, refusals and messages. The damage tests should drive the enemy through that shared path.

The enemy side currently has its own entry point, ResolveEnemyCombatAction(id, ui). The enemy AI's Step helper and its ECM and missile shortcuts call it, and so do the tests in this file. In AntiPhaseEmitterTakesNoHitsAndReflectsNothing the enemy fires guns. In PaymentAndRefusals an enemy with 1 action point is refused silently and one with 5 pays. In IdsWithoutACaseDoNothing unknown ids are tried on both sides. A separate enemy function invites duplicated logic beside the player's. The action code already has a Side type, which the tests use for modifiers, so resolving by side in one function is the natural shape. I am not adding a second enemy-named wrapper.

The player calls in this file stay on ResolvePlayerCombatAction for now. The player path can ask questions and show refusals through the UI, and I do not want to fold it in within the same step. Only the enemy calls move to ResolveCombatAction(Side::Enemy, id, ui). The same substitution is needed in the AI's Step and its ECM and missile branches, and in the weapons, disruption, tactical and ship-special tests. The AI header presumably no longer needs the rounds header.

The tests here should keep pinning the enemy contract unchanged. An enemy without enough action points leaves kAwaitingMessage at 0, starts no enemy timer and writes no "enemy: " lines. A paying enemy sets the flag to 1 and starts its timer exactly once. For unknown ids, neither ship row changes after both sides try them. The anti-phase case must still show a single "Enemy fires his guns and causes " line and leave the player's shields at 1200.